In the expert options dialog, each choice is a radio button with its explanatory text beside it. Clicking that text does nothing; only the small button selects the choice. Clicking anywhere on a choice's text should select it, just like clicking its button.

Today `buildChoices` builds a row for each value: a `QRadioButton`, then a word-wrapped `QLabel` holding `texts[value]`, with the label's buddy set to the button. A buddy only routes mnemonic shortcuts and focus. A plain `QLabel` ignores mouse clicks, so the text is dead to the pointer. I can't just move the text into the radio button, because `QRadioButton` doesn't word-wrap, and these explanations are long.

So the label needs to report clicks. I'll use a small `ClickableLabel` with a `clicked` signal and connect it to the button's `click()` slot, not `setChecked`. That way the exclusive group and any toggled or clicked handlers react exactly as they do for a real click. Clicking the text of an already-chosen option leaves it chosen, as the button itself does.

The buddy goes away, and I should check that nothing relies on it. For tests, I'll give each label an object name built as "lbl" plus the button name minus its three-character prefix, which is probably "opt". A test can then find, for example, `lblDataForwarding1`, emit its `clicked`, and assert that `optDataForwarding1` becomes checked.